Create HD only rewrites face.unzlib. When the container came from the game's packed .bin file, the user still has to pack the HD result again before the game can use it. Create HD should also write face-hd.bin. It must be packed in the same form as the file the user chose: the same first byte and the same byte order. zlib must read it back as exactly the new face.unzlib, and it must replace any earlier face-hd.bin. A failed run must never lose the user's earlier face-hd.bin, and the error must say where that file is.

This test file now covers only the plain conversion. It writes face.unzlib and face.dds into a temp folder, runs CreateHd, and checks the outcome and the rewritten container. It also defines its own landmark bytes: the "DDS " magic and the old and new size and block-size fields. Packed-file tests elsewhere need the same landmarks. I'll move them into a shared testing namespace so every file builds containers from one definition, and this file will take them from there.

The new behaviour is a second output. When the work started from a packed file, CreateHd takes the chosen packed form and writes face-hd.bin next to the container. I'll check the header byte by byte. It is the form's first byte, then 0x10 for little-endian or 0x01 for big-endian, then 0x01 and "WESYS". Past the header, the zlib reader must return exactly the converted face.unzlib. For the expected container I'll use ReferenceConvert rather than recompute it inline. A parameterised suite covers both byte orders and an unusual first byte (0x07) that must be kept. It also covers a container with no texture magic. There the outcome is NotFound, but face.unzlib is still replaced with raised size fields, so face-hd.bin has to follow it. Each case starts with an earlier face-hd.bin in place. The folder must end with exactly face-hd.bin, face.dds and face.unzlib, with no staging file and no copy of the old one left behind.

The hard part is the two-file commit. From the failure test I'm planning, face-hd.bin takes its place before face.unzlib. If replacing face.unzlib then fails, face-hd.bin has to be rolled back. That means putting the old file back when there was one, or removing the new one when there wasn't. Probably the reason for this order is to keep face.unzlib, the source of everything, untouched until the end. The opposite order would leave a new container beside a stale packed file. Either way, the rollback itself can fail. If it does, the old face-hd.bin must survive somewhere, and the user has to be told where.

To reach that case I'll write a ForwardingFileSystem over the real file layer. Its Replace throws "the disk is full" when the target is face.unzlib. After that, every Replace or Remove aimed at face-hd.bin throws "the drive is gone". I'll run it twice, once with an old face-hd.bin present and once without. The error must be a FileError whose path is the container. Its text must carry the original reason and the phrase saying face-hd.bin, written already, could not be put back as it was. When an old file existed, it must also say "the old one is kept as" followed by a path starting with the folder and ".face-hd.bin.". The random suffix can't be predicted, so I'll match only on that prefix.

Edge cases follow from that. With no old file, there is nothing to keep, so the message must not claim a kept copy and the folder must hold only three names. With an old file, there are four names, and the extra one, which starts with ".face-hd.bin.", must hold the old bytes unchanged. In both runs face.unzlib must still be the staged container, since its replacement was the step that failed.

Beyond this file, the rollback and keep-aside logic in the engine still needs its own look, including how the staging helper's new write mode separates replacing from writing only where nothing exists. The window has to pass the packed form through, and the end-to-end test covers the dialog filter and the finished message.